Editing an XML-encoded package currently works on the raw pugixml tree, with each helper handed a root or record node. The Type-9 minutiae resolver needs to make its edits through the package's shared editing session, as the other record editors now do. That way created records and content summary entries go through one place, and changes are tracked consistently.

Right now resolve_minutiae_record takes the root node. It looks up an existing Type-9 record with find_record_element(root, …). If there is none, it checks the image types in kMinutiaeImageTypes for the same IDC. When one carries that IDC, it appends a new minutiae record and a content summary entry straight onto root and sets created. The RecordResolver typedef in the field-paths header now takes a PackageEdit& instead of a root node, and the type-1 and binary editors already pass the edit through. So this resolver has to match the typedef, or it no longer fits the table. Keeping a root-taking wrapper is worse: it would bypass whatever the edit records about the change.

I switch the signature to PackageEdit&. The lookups become find_record_element(type, idc), which probably resolves against the session's package. The appends become append_record_element(edit, …) and AddContentSummaryEntry(edit, …). The declaration in the header changes with it. The behaviour should stay as it is. An existing Type-9 record wins. Only an IDC already used by an image record gets a new record, so highest_idc is untouched. created is set only on creation. A test should cover all three cases: an existing Type-9 record is returned, an image-only IDC gets a new record and summary entry, and an unknown IDC reaches the error path.